The function that reports the fewest significant digits needed to write a float so it reads back exactly sometimes reports too many. Near a power of two, the nearest decimal at a given precision misses, yet a neighbouring decimal at that same precision reads back correctly. The count should be truly minimal so that displayed values stay as short as possible.

At present shortestDigits formats the value with "%.*e" at precisions 1 through 9. It returns the first precision whose correctly rounded text parses back with strtof to the same float. That text is only the decimal nearest the value. Just above a power of two the spacing between floats changes, so the interval of reals that round to the value is narrower below it than above. The nearest decimal can fall just outside that interval while the next decimal up, at the same precision, lies inside it. In that case the function moves on to a higher precision and overstates the count.

My fix keeps the snprintf formatting but applies it to the absolute value. I split the output at 'e' and collect its digits into an integer mantissa. The power becomes the exponent minus (precision - 1). I then try mantissa - 1, mantissa and mantissa + 1, writing each as "%llde%d" and comparing the parsed result against fabs(value). I skip non-positive candidates so a mantissa of 1 cannot offer 0. Taking the absolute value sidesteps the sign. Zero comes back as 9, because the candidate 0 is skipped and no positive candidate parses to zero. Infinity and NaN need a look as well, since snprintf prints no 'e' for them and strchr would then return null. A test should pin a float just above a power of two whose shortest form uses a rounded-up neighbour, and it should also confirm that ordinary values and negatives are unchanged.